The Windows caption fitter carries its own copy of the rules for sizing and placing key and display captions by their ink box: choosing a font size from reference glyphs, shrinking until the caption fits, centring on a shared baseline and clamping into the panel. Linux follows the same rules in its own code, so the two can drift apart, and the rules can only be exercised through GDI. I want one platform-neutral implementation of these rules that both platforms use and that tests can check without a real font. Windows should keep exactly today's sizes and positions.

Today the Windows file does all the work itself. `SizeForHeight` starts at `font.PixelSize` and steps down while the ink of the reference string "0123456789ABCDEF" is taller than the target height, stopping at `SmallestSize` (6). It caches the result per face key and height. `Place` measures the caption's ink. If there is no ink it returns the area's left edge and the top plus ascent. It rejects the size when the ink is wider than the area (one pixel narrower for right alignment) or taller than it. Otherwise it centres the reference ink vertically, so captions on one row share a baseline, picks x from the alignment, and clamps both axes into the area. `FitCaption` walks sizes down until `Place` succeeds, or falls back to the ascent position at the smallest size.

None of that policy needs GDI. It only needs three measurements at a given pixel size: the ink box of the caption, the ink box of the reference glyphs, and the ascent. The header comment already says the same rules apply on Linux. So the real problem is duplication: the logic lives per platform, and a fix on one side can miss the other. I'll move the rules into a shared header, `platform/caption_fit.h`, with a `CaptionMeasure` of three callbacks, a `CaptionSizeForHeight` and a neutral `FitCaption` returning a size and an origin. The Windows side then only turns GDI results into boxes.

I could pass a finished font object or an abstract font interface instead of callbacks. That would drag platform types into the shared code, though. Callbacks keyed by an integer size keep the shared code ignorant of `FontSpec`, and they let a test supply invented metrics. `MeasureOf` captures the font and text by value and calls `Sized` inside each lambda, so every measurement uses the size being tried. The size cache stays on the Windows side, because the key depends on `FontKey`. Only the reference measurement matters there, so I pass empty text to `MeasureOf`.

The coordinate conventions are where errors would creep in. RECTs here count their right and bottom pixels inside, so `ToBox` has to add one to get width and height. The same conversion has to serve both ink boxes and the panel area handed to `FitCaption`. An ink box whose right is less than its left means "no ink", and it becomes an empty `Box{}`. The shared code must treat that as the no-ink case and keep the ascent fallback. The reference string probably becomes a narrow `CaptionReference` constant. Widening it by copying chars is fine only because it is plain ASCII, so I'll keep it that way. The smallest size and the one-pixel right margin now belong to the shared code, and I need to confirm they match what Windows does today.

Elsewhere, the Linux fitter should probably be moved onto the same header in this change, or the duplication just shifts instead of disappearing. The shared implementation needs to be added to whatever builds both platforms. `<optional>` is no longer needed here, and `SmallestSize`, `Clamp` and `Place` go away. `Ascent` stays for the measurement callback.

Tests should drive the shared functions with fake measurements. They should pin that the chosen size stops shrinking once the reference ink is no taller than the height, and never goes below the minimum. A caption too wide at one size should drop to a smaller one, and right alignment should leave its one-pixel margin. Two captions with different ink should get the same baseline from the reference. Ink that would overflow should be clamped into the area, and empty ink should land at the left edge with the ascent baseline. A small check on `ToBox` with inclusive edges would also catch off-by-one mistakes.